Two command-line test files each carry their own near-identical helper that runs a command in-process against a database folder and captures its exit code, stdout and stderr. The result type is named differently in each. I want that logic to live in one place so both suites run commands the same way.

Today the report test defines a CommandRun struct and a command() function. The import/export test defines the same logic under the struct name Outcome. Each helper sets ZENTRAVICO_DB_PASSWORD from testing_support::testPassword, prepends "--db-folder" and the folder to the arguments, and calls app::runCommand with QDir::tempPath() and two QTextStreams over QStrings. It then flushes both streams and returns the code, out and err. If the password setup or argument handling ever changes, both copies would have to be kept in step by hand.

I'll move the helper into the shared test support headers next to temp_db as testing_support::command, returning testing_support::CommandRun. Each file then includes the new header and pulls both names in with using-declarations, which keeps the call sites unchanged. I'll keep the name CommandRun, so the import/export test has to rename every use of Outcome. Those files may still include QTextStream or QDir headers that they no longer need; that needs a look. The support target must build the new source file. Behaviour stays the same, so the existing tests passing unchanged is the check.